The media-controls service is tied to the radio base window: it needs the base window to be built, and it reaches into that window to open the radio window or end the program. The radio's shared parts (player, core, tray, media controls) should be able to live apart from the base window. The service should act on the radio's core alone. Raise and Quit from the desktop should still open the window or exit as before, keeping the open window's settings.

Today MprisService takes both the RadioCore and the CSonavia base window. Its root adaptor's Raise calls Base().OpenRadioWindow(). Its Quit checks Base().OpenWindow() and calls CStation::Exit() on the open window, or else Base().ExitProgram(). Both run later, once the bus has its reply. That dependency is the obstacle. I want the player, core, tray and media controls built outside CSonavia, in a services object that both windows are handed. But a service that needs the base window in its constructor cannot be made before that window exists. The tray already solves this the other way: it emits RaiseRequested and OpenRequested, and CSonavia connects to them. I'll follow that pattern rather than pass a narrower callback interface.

So the constructor takes only the core. Raise and Quit emit RaiseRequested and QuitRequested from the deferred call. The "open window's Exit, else ExitProgram" choice moves into a CSonavia slot, QuitFromMediaControls. CSonavia connects both signals after the services start, and it needs care not to connect if starting fails. The player calls now also name the MediaControls requester, which depends on RadioCore's updated signatures. A test should pin that Raise and Quit emit their signal only after the event loop turns, not inside the bus call. It should also check that Quit with a window open goes through that window's Exit.